The lit (hovered) menu words sit in a warm halo that looks lopsided. It bulges down and to the right because it also stretches to cover the normal words' drop shadow. The halo should sit evenly around the lit words while still hiding the normal words behind them.

The leaf-green plate and sunken field drawing used by the dialogs and the name-entry panel also live with the text-label code. They belong with the other green plate and pill shapes, so that buttons, marks and panels share one look and one place to change it.

Today DrawLitLabel paints a wide, faint glow and then a warm halo with HaloFill. The halo's shape combines three paths: the normal label, a copy of the normal label shifted by the menu style's ShadowDx and ShadowDy, and the lit label. GlowFor sets the halo's grow to the lit outline width plus 4. Because the shifted copy always lies down and to the right, the halo is heavier on that side. Next to a symmetric lit word it reads as a smear.

I want to stop covering the shadow. That shadow is at most half opaque, so if a sliver peeks between the larger lit letters it passes for the lit words' own shadow. The halo shape becomes just the normal path plus the lit path. Dropping the shifted copy costs some coverage at the edges of the normal glyphs. To win that back I raise the grow from outline width plus 4 to plus 5. That is a single pixel, so the halo should still close the gaps between lit letters without turning into a blob. I could keep the shadow copy and shrink its offset, but that still leaves the halo lopsided, just less so. Growing evenly is simpler and stays centred. Once the shifted copy is gone, `ns` may no longer be needed for the shadow offsets. I need to check whether anything else in the function still reads it, and drop the declaration if not, so it does not leave an unused-variable warning.

The second part is structural. DrawPlate and DrawInset, along with their PlateShape and Field types declared in this file's header, are shape drawing, not text. The menu mark pills and the dialog buttons each carry their own version of a green gradient, dark stroke and top gloss. I am moving the plate and inset out of this file into a plates header and implementation. Alongside them goes a shared DrawPill with a lit flag, which the marks and buttons will call instead of their inline copies. I move the bodies unchanged here, so the plates themselves should render as before. The pill colours are unified as part of the move, so buttons and marks may shift slightly. The high-score panel, which already calls DrawPlate and DrawInset, just needs the new include. While there, it can drop its private Words style in favour of MenuStyle, so its words match the menus.

Nothing left in this file seems to need <stdexcept>, so I drop that include too. A build will confirm nothing remaining here still needs it. Every caller of the moved functions must include the new header. The header here loses the PlateShape and Field declarations, so any file still relying on them through this header will fail to compile until it is updated. That failure is what I want, because it points at every place that needs the new include.

The other changes travelling together affect what these labels sit on. The mark pills now reach past a choice's rectangle, so the choice word sizing gets a bit more room. The row picture is widened to include the hot rectangle, and the score bands become opaque for the software renderer. None of that alters DrawLitLabel's logic, but it changes what the halo is drawn over, so I will eyeball the menu screens after the change.

For testing, a rendering check on a lit label should confirm two things. The halo's extent is roughly symmetric about the lit words, with no bulge by the shadow offset. No normal-glyph pixels show through between lit letters at the menu sizes actually used. A golden-image comparison of a dialog plate and inset before and after the move should show no difference.